The font tests depend on the order they run in. The font atlas belongs to the whole process, so when another test has already rebuilt it, the test for unasked Latin, Greek and Cyrillic glyphs and the test that each font file is read once per size can fail or pass by chance. Both should hold whatever runs before them, including when run shuffled or alone.

Right now LatinGreekAndCyrillicComeWithTheFirstRebuildUnasked asserts that settle_fonts() returns true. That only holds if this test's shell is the one that triggers a rebuild, and the atlas is shared by the process, so an earlier test may already have done it and left nothing pending. EachFontFileIsReadOnceForEverySizeOfABuild has the same issue. It expects font_data_by_size() to grow after asking for 龘 and ക, but if some earlier rebuild already pulled in the fallback fonts, the count stays the same. Both checks measure process history, not behaviour.

I don't want to reset the atlas between tests, because it is process-wide and other tests share it. Instead I'll make each test check the outcome it cares about. In the first test I'll ask for 龜, which no other test requests and which only a fallback font provides. Then I settle, and assert that the 14px Proportional font finds it with FindGlyphNoFallback. That proves this test's own rebuild happened, before I check the Latin, Greek and Cyrillic glyphs. In the second test, the size-count comparison becomes a direct check that 龘 is present. The once-per-size loop stays unchanged. This fits the surrounding work that scopes environment variables and the SDL video subsystem per test.